Pasting or dropping text from other programs leaves a stray CR before each line break whenever it uses CR LF, unless the document itself is CRLF or CR, and the rich text view never handles this at all. Both views should treat each CR LF pair as one line break. Text copied within the editor should still paste back exactly as it was.

Today `EditorTextView::insertFromMimeData` runs `LineEnding::normalize` only when the document's line ending is not LF. `RichTextView` inserts `source->text()` as it is. Both views fill their outgoing mime data with a bare `setText`. So in an LF document, a Windows paste such as "y\r\n" keeps the CR as a character before the break. The fix can't be to always normalize, because a document can hold stray CRs on purpose. Copying "x\r\ny" out of such a document and pasting it back must not lose the CR. I also don't want the old normalize rule, which probably turns a lone CR into a break as well. The wanted rule changes only CR LF pairs.

My plan is to put both directions into the shared EditorMimeData helpers. One helper writes plain text plus a private format that marks the text as ours. The other takes that text back unchanged, and for foreign text changes each CR LF into LF and leaves a lone CR alone. Both views call these helpers, and the `LineEnding` include goes away. The paste test now expects "ax\ry\nz…" with the cursor at 8, and the CRLF-document test goes. I should add tests that pin down the exact round trip of text copied inside the editor, and the same pasting rule in the rich text view.